In the join summing code, some work arrays that grow with the data are still allocated from the C library. These include the per-share key counts, the key-to-owner table and the run bases. When the C library frees one of these blocks at 128 KiB or more, it raises its mapping threshold, and that changes how the host's own blocks get allocated. These arrays should come from the engine's allocator, as the other large join and summary arrays do, so that big joins stop disturbing the host process's heap.

AggregateSideByOwnKeys holds share_counts and owner as plain std::vector<int>, and AccumulateOnPool does the same with run_base. Each one is sized by the key count, or it grows with the runs. On a large join these easily pass 128 KiB, and freeing such a block through the C library raises its mapping threshold for the whole process, host included. Elsewhere the engine already keeps large arrays in ZpkVector, backed by its own blocks. I can see the note on JoinChainWork and the TSummary maps and names, so the fix here is the same: include foundation/ZpkAllocator.h and switch these three vectors to ZpkVector. A separate pool, or shrinking the arrays, would be a different mechanism from the one the rest of the engine uses.

I am leaving next, cuts and runs as std::vector for now. next is sized by sharers times used parts. runs is probably handed to code that expects std::vector<Run>, judging by the ForEachKey callback signature, but that still needs a look. ZpkVector has to work with the same calls the code makes: the count-and-value constructor, std::fill over begin() plus an offset, and push_back or indexing on run_base. If any of these three are passed by reference or pointer to a helper typed on std::vector<int>, that helper's parameter must change too, as RescaleDecimalList's did. A test should pin down that the sums are unchanged across key counts, including a single key and a forced small batch via g_batch_runs_for_test.